AtomicFile stores the destination name twice: once inside its OutputTarget and once as a separate path member copied at construction. Callers have to call .string() on it every time they build an error message. The name should be kept once, and callers should get it directly as a string.

Today the AtomicFile constructor copies mTarget.Name() into mDestination, a std::filesystem::path. Destination() returns that path. The writers build error messages with Destination().string(), and so do the PNG writer and RollBack, while AtomicFile's own interrupt messages use mDestination.string(). The copy holds nothing the target doesn't already hold, so it is redundant state that could drift. Every caller converts it straight back to a string anyway.

I'll drop mDestination and have Destination() return a const reference to mTarget.Name(). Keeping a path return type would mean building a temporary, so a reference to the stored string is simpler. This depends on Name() returning a const std::string& that lives as long as mTarget; I still need to confirm that in OutputTarget. Every .string() call on Destination() has to go, along with the mDestination.string() calls inside AtomicFile. A test should check that error messages still quote the name exactly as it was given.